Area resampling needs to spread its rows over several threads, and the row-splitting it relies on has no direct test today. Every row must be handled exactly once, even with zero rows, fewer rows than threads, or more threads than chunks. Each thread should see its chunks in increasing order so it can carry per-thread state from one chunk to the next. An error thrown while processing a chunk must surface to the caller instead of being lost. Area resampling should also be checked against the scalar reference for an 8× enlargement and for odd-width rows wider than one vector.

The area test currently checks the vector paths and bands against a scalar walk for a list of source and target shapes, across ie24RGB, ie8g, ieRGB48 and ie16g. The existing shapes include a 4/3 enlargement that uses float rows. Nothing covers a large enlargement, where 8-bit samples can still use float rows but 16-bit ones need finer arithmetic, or rows long enough that the vector loop wraps more than once and leaves an odd tail. I am adding 4×3→32×24 and 130×3→261×2 so both branches and the tail handling run against the reference for every pixel format.

For the threading I want one small helper, IERunChunks. It takes a row count, a worker count and a chunk size, and calls a callback with a worker index, the first row and the row count of each chunk. I prefer a shared helper over each resampler dividing its own rows. That way the coverage, ordering and error rules live in one place and can be tested without any image. A worker count below one should behave as a single worker, so the callback's index always falls within zero to max(1, workers) minus one.

The ordering guarantee matters because a worker may keep scratch buffers or cached source rows between chunks. Handing chunks out from a monotonically increasing shared counter, or giving each worker its own increasing series, both keep that order per worker. Exceptions have to be caught inside each worker. After all workers are joined, the first one should be rethrown on the calling thread. Letting an exception escape a thread would terminate the process. Swallowing it would leave a silently half-written image.

The test should pin down that every row is seen exactly once. The cases are zero rows, one row with four workers, a single worker, a chunk size of one, a chunk equal to the row count, and more workers than chunks. It should also check that worker indices stay in range, and that chunks never go backwards for a given worker over a 400-row run. The per-worker last-seen vector can be plain ints because each worker touches only its own slot. Finally, a callback that throws std::runtime_error on the chunk starting at row 32 must make the call itself throw that type. The resamplers that call this helper still need a look to make sure they pass sensible chunk sizes.